When a compaction worker or the recompactor fills its target segment, the segment is finalised on the spot, before the caller's batch that points records into it has been written. A finalised segment can be rewritten and retired by recompaction at any moment. So a crash, or simply bad timing, can leave records pointing into a segment that has already gone, and acknowledged values are lost. The target should keep every segment it wrote to open and unfinalised until that batch is durable or given up, and flush all of them before the batch is written.

Today CompactionTarget holds one segment in `segment_`, reserved under `caller_id_`. When the next entry does not fit, MakeRoom finalises that segment, which also flushes it, and only then reserves another. Finalising is what makes a segment eligible for recompaction. The caller's batch that records where the copied values now live is written afterwards. That leaves a window in which recompaction can pick up the full segment, rewrite it and retire it, and the records still to come would then point at nothing. The new crash test, which kills the process while compaction and recompaction run and checks that every acknowledged key survives, is the kind of scenario that would expose this.

My fix is to split what finalisation currently does. MakeRoom will no longer finalise. It will move the full segment into a list of replaced segments, which stay reserved and open, and acquire a fresh current one. A new Sync flushes the current segment and every replaced one, to be called before the batch goes out. A new FinalizeReplaced finalises the replaced ones after the batch was written or given up. The destructor finalises any that remain and releases the current one, leaving it open for later writers. I considered simply finalising after the batch while keeping one segment. That fails once a batch spans several segments, because every full segment in the batch must be held until the end, so a vector is needed.

One pitfall is that acquiring the next segment under the same caller id could plausibly hand back a segment this target already holds. So each reservation gets its own holder id: the plain caller id first, then "<caller id>#2" and so on, counted by `acquisitions_`. Each `Held` remembers its holder so the right reservation is released. That removes the need for a public CallerId accessor, and callers that used it probably need a look.

On failure, MakeRoom now fails only on cancellation or when no other segment can be acquired. In that case the full segment stays current and keeps growing, which is no worse than writing an oversized entry. The old case of writes failing into a finalised segment disappears. Failures in the destructor's finalisation are logged, as the release failure was before. The compaction worker and the recompactor both have to change: call Sync before writing their batch and FinalizeReplaced after it, including on the give-up path.

Tests should pin down several things. A segment MakeRoom replaces is not finalised until FinalizeReplaced or destruction. Sync flushes every segment written in the batch. Successive acquisitions never return a segment the target already holds. A failed acquisition leaves the previous segment current and writable. The crash test then checks the end-to-end property under SIGKILL.